When a sound file is missing, the game stops completely. A missing sound makes FindOrFatal end the run with a fatal not-found box, even though the game could play fine in silence. Missing sounds, and the audio definitions that name them, should be logged once each and then treated as silent. Play requests for them should do nothing, and the game should keep running.

Today CVirtualArray::FindOrFatal calls AnswerMissing whenever Find comes back -1, and AnswerMissing calls ReportNotFound unless CanDoWithoutItems returns true. That raises FatalDataError and exits. Every list behaves this way unless it overrides CanDoWithoutItems to return true. So a file such as "Lost Ball.WAV" that is missing from disk, or an audio definition like Echo that names it, kills the game during loading. Fonts and similar data really are needed. Sounds are not. A list can already say it can do without its items, by overriding CanDoWithoutItems. Such a list then answers -1 and writes one line to the log, "Missing \"name\" (list \"ListName\"): the game goes on without it". The fatal path stays as it is for every other list.

In this test I load a definition that points at a missing sound and capture stderr. I check that FindOrFatal on both the audio array and GetSoundList returns -1 with no exit. I check that the log names both the "Sound List" and "Audio" entries and never says "Fatal". I check that Echo still loads, with m_AudioIndex set to -1. I check that PlayByName on Echo, and on the missing file name, returns nullptr rather than crashing. For the sound and audio classes I still need to confirm that they opt in to this behaviour. I also need to confirm that playback guards against an index of -1.